The live player window only has a fixed whole-pixel zoom: it can't be resized, always shows pixels as blocks, and can't fill the screen. Users want a resizable window with the picture scaled to fit, smooth or blocky scaling (`--scale-filter`), and full screen at startup (`--fullscreen`) or via F11.

Today PlayOptions carries a single int zoom, and parseOption forwards only --zoom and --duration to parseLiveOption, matching the two names inline. The platform side takes just that zoom through zoomLiveWindows. A lone integer can't express a scaling filter or a full-screen request. So I'm replacing it with a LiveWindowLook, declared in session/live_display.h, holding zoom, scaling and fullScreen. It travels to setUpLiveWindows as one value rather than as three loose parameters threaded through every caller.

Other live commands probably share these options, so the set of names belongs in one place. I'm adding isLiveOption so callers stop hard-coding the list. --fullscreen takes no value and must return before takeValue is called. --scale-filter reuses parseScaleFilter. The default scaling is byZoom, which means smooth at zoom 1 and blocks otherwise. Callers that read options.zoom need a look. Tests should pin that --fullscreen consumes no argument, that a bad filter is an error, and that the byZoom default holds.